IsNumericText accepts only the exact group-separator character the locale names. A user in a French-style locale who types an ordinary space or a no-break space, or a Swiss-style user who types an ASCII apostrophe where the locale uses the right single quotation mark, finds the text rejected as not a number. Digits grouped the way people actually type them in those locales should be accepted, and the grouping rules should stay as strict as they are now.

Today NumberScanner::ScanIntegerPart matches the group separator with a single Consume(format_.group). It accepts only the locale's own string, byte for byte. Locales that group with a no-break space (U+00A0) or a narrow no-break space (U+202F) use characters no keyboard types, and the same holds for U+2019. Users type a plain space or an apostrophe instead, and the scanner rejects the text. I want the set of group separators fixed once from format.group. If the group is any of the three spaces, all three are accepted. If it is U+2019, the ASCII apostrophe is accepted too. Otherwise only the group itself counts, and an empty group gives no separator. The scanner then consumes whichever of these stands first in the text. I am not loosening the grouping rules themselves: the first group is still one to three digits not starting with 0, and every later group is still three digits. I also need to rewrite the IsNumericText comment to say what is now accepted.

Tests should cover each space variant, mixed spaces within one number, and the apostrophe under a U+2019 locale. They should also pin down what stays strict. The apostrophe should probably not be accepted in a space-grouping locale, and a plain space should not be accepted in a period-grouping locale. A trailing separator, as in NoBreakSpaceAfterNumber, must still fail. The new cases probably need shared formats such as kFrench in a common test header.